Today a poll only announces news and leaves the download waiting for the window to be activated. A user who leaves the program alone therefore never gets new ads into the list. News should download as soon as a poll finds it, the list keeping its mode, page, search and selection. Filter-match alerts sent to a tray that nobody sees should fall back to the status bar.

Right now the poll timer calls cycle_.PollInfo(). That only records update_pending and shows the corner notice. The actual download happens on an activation change. I am switching both the timer and StartUpdateCycle to cycle_.PollAndDownload(). One consequence is that ShowDownloadNotice can now fire while the user is working in another window. The notice sits above every window, so in that case it should not pop up; the status bar is enough. I am adding a private ShowDownloadNoticeIfActive that shows the notice only when the window is active and the notice is not already visible. changeEvent calls it again on ActivationChange, so a download still running when the user comes back gets its notice then.

The timer connection becomes queued. A connection box opened during a poll waits for the user, and later polls must not be blocked behind it. AnnounceFilterMatches also checks TrayHostShowsMessages() before it trusts the tray, and the header comments should say both of these things. The tests should check three cases: the startup download happens without any activation; the list keeps its view through a background update; and there is one connection box per outage while polling goes on under it.